The generated art comes out only at its layout size, so on a high-density screen the background, buttons, run bar and sockets look blurry once they are scaled up. We want every picture to be producible at twice the pixel density as well. Each picture must keep the same drawing and cover the same layout box, so that the window's placement and the transparency keying work the same at either density.

DrawAll builds the whole picture set: the Background, a pair of pictures for each button in PairOrder (the Run entry uses RunBar, the others use Button with the button's look), the BuffSocket pictures drawn from the catalogue with an empty ring at EmptyIndex, and SocketStart, which is the same empty ring under its own name. All of these come from ArtPainter at a single fixed size. The painter's Render helper now takes a scale and multiplies the oversampled canvas and the final image by it, while the paint functions keep working in layout pixels. StarBurst also takes a scale, so probably every ArtPainter entry point does too.

The simplest way through is to give DrawAll an int scale parameter and pass it to every painter call. Wrapping the results with a resize afterwards would defeat the purpose, because a resized image gains no real detail. Callers that write the 1x set to art/ and the 2x set to art/2x/ will need a look, so that each passes the right scale and the right folder. The tests read both sets. They should check that every picture exists at size times scale, that its device-independent size equals the layout size, and that it contains no pure red. That last point matters because the window treats pure red as transparent, and smoothing at the higher density must not introduce it.